The code-point-to-UTF-8 encoding is written out by hand in several places: once in append_utf8, and again in utf16_to_utf8, both when sizing the output and when filling it. The copies are already drifting in shape. The UTF-16 path has its own special cases for short units, and its size estimate is a separate inline expression. This makes the encoder hard to review, and a fix to one copy could silently miss the others. I want one shared definition of how a code point becomes UTF-8 bytes, with no change in output for any input.

Today append_utf8 first maps anything above 0x10FFFF or inside 0xD800–0xDFFF to kReplacementCharacter. It then pushes one to four bytes through a four-way branch on 0x80, 0x800 and 0x10000. utf16_to_utf8 works in two passes. The first pass walks the input with utf16_code_point and adds a length computed by an inline ternary on the same three thresholds. The second pass writes through a raw pointer into a buffer of exactly that size, and the lambda returns that size. Inside the second pass, units below 0x80 and below 0x800 are encoded straight from the char16_t without calling utf16_code_point. Everything else goes through utf16_code_point and its own three- and four-byte branches. That makes three copies of the thresholds and two copies of the bit-twiddling.

The need is purely structural. Nothing is known to be wrong, but the sizing pass and the writing pass must agree byte for byte or the buffer is mis-sized. That agreement currently holds only because two separate pieces of code happen to match. I'll put two small helpers in an anonymous namespace at the top of the file. One returns the encoded length of a code point. The other writes the bytes at a char pointer and returns how many it wrote. The sizing loop uses the first. The writing loop uses the second and advances p by its result. append_utf8 writes into a four-byte stack array and appends that span.

One alternative is to have utf16_to_utf8 call append_utf8 directly. That doesn't fit, because the UTF-16 path fills a preallocated raw buffer rather than a std::string, and growing a string per code point would throw away the exact presizing. A pointer-writing primitive serves both callers. The validity check stays in append_utf8 and out of the writer, because the writer is meant for code points that are already valid. In utf16_to_utf8, those come from utf16_code_point.

That leads to the edge cases. Dropping the short-unit fast paths means every non-ASCII-fast-path unit now goes through utf16_code_point. For units below 0x800, which are never surrogates, this is only equivalent if utf16_code_point returns the unit itself with one unit taken. That is probably the case, but I'll confirm it. I also need to check what utf16_code_point returns for a lone or reversed surrogate. The writer no longer has anything between it and a raw surrogate value, so the output would be an encoded surrogate unless utf16_code_point already substitutes the replacement character. The sizing pass uses the same function, so the counts stay consistent either way. The earlier fast path that ends in continue inside the writing loop stays as it is. The cost is an extra call for one- and two-byte units, which should inline.

Nothing outside this file should need to change, since the helpers are internal and append_utf8 keeps its signature. I'll also remove the stray blank line after append_utf8 while I'm there.

Tests should cover append_utf8 at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes. They should also check that 0xD800, 0xDFFF and 0x110000 each produce the replacement character's three bytes. For utf16_to_utf8, the tests should use mixed strings with ASCII, two-byte, three-byte and surrogate-pair characters, plus lone high and low surrogates at the start, middle and end. Each result should match a reference encoding, and the returned string's size should equal the number of bytes actually written, so any mismatch between sizing and writing shows up.